The View menu entries for global variables and devices, and Window → Dialogs, work only while a project's program view is shown. They should act on the active project no matter what is on screen. Each project should keep its own windows, closed when the project closes.

Today viewLibraryAction1, viewLibraryAction2 and windowDialogsAction are answered by the project's program view, and only while that view is shown. Invoked from anywhere else they do nothing. The windows also belong to the view rather than to the project. The natural owner is Project. It already holds the Simulation and outlives any view, so I give it lazily created GlobalVariablesWindow and DevicesWindow members held in unique_ptr, plus a dialogs() accessor that returns only the windows currently visible. Actions then connects the three actions itself and resolves the target through Manager::singleton().activeProject(). When there is no active project, nothing happens.

Teardown order matters. The destructor must reset both windows before deleting _simulation, because the windows show devices and the model and must not outlive what they display. The forward declarations of QWidget and the two window classes keep the header light. The program view probably still connects these actions and needs a look so the connections are not doubled, and the Actions comment needs updating to match. A test should check that repeated calls return the same window, that dialogs() lists only visible windows, and that closing a project with its windows open shuts down cleanly.